A converted picture's table can grow larger than anyone wants to paste or host, and there's no way to cap it or to see what a conversion produced. The converter should fit each picture into a byte budget, trading colours or scale, and say what it changed. On request, it should also report the layout, size, colours, cells and bytes it wrote.

Right now runJob calls convertPicture with only settings.exactColumns and gets back a millisecond count. It prints that count when settings.showTime is set, and otherwise has nothing to say about the picture. To support a byte limit and a report, convertPicture needs the whole Settings, because the limit and the report switch live there. It also has to return more than a time. So I'm making it return a PictureOutcome holding the elapsed time, an optional budget note and an optional report line. runJob prints each message only when it isn't empty, then prints the time as before.

The note is kept separate from the report so that when --report is on, the budget details appear once, inside the report line, and not twice. A picture that can't fit must write nothing. That failure probably reaches runJob as an Error, and the existing catch prints it. The tests should pin down the meter's byte and cell counts and the exact-limit boundary of tableBytesWithin.